The load tester's exit code ignores how ravk shuts down. A run can pass even when ravk fails to stop cleanly at the end. That hides shutdown problems which appear under load. The run should also fail with exit code 1 when ravk does not stop cleanly, and the header comment should say so.

Today the tool returns exit code 1 in only two cases: a request got a server error, a reset or no answer, or the fresh browser login failed. Nothing checks how the ravk process itself ends. If ravk hangs on shutdown, crashes, or exits with a non-zero status once the load is over, the run still reports success. I want that end-of-run stop to count as a failure. I'll update the header comment so it lists the third condition.

To carry the failure up, I plan to throw a runtime_error out of the code that stops ravk and catch it where the exit code is chosen. That needs stdexcept. It is cleaner than threading a flag through the helpers. The cstring include looks unused now, so I'll drop it, but first I need to confirm that nothing calls strerror or memcpy. A test should start a ravk that refuses to exit or exits non-zero and check for exit code 1. It should also check that a clean run still exits 0.